Two display problems need fixing. On the results page, when a search of the apuração fails, the grid comes back empty. The totals line and the row-count footer still show the figures from the previous search, which is misleading. After a failed search those labels should be blank, and the negative-balance warning should not stay on screen.

In the details window, document numbers longer than seven digits are cut short, so 12345678 appears as 1234567. Short numbers should still be zero-padded to seven digits. Longer ones should appear whole.

Today `AtualizarGradeApuracao` reads the filter checkboxes, builds the condition, closes `QApuracao`, gives it the new command and rebinds `DBGridApuracao`. `lbTotais`, `lbRodapeApuracaoQtd` and `lbSaldoNegativo` are probably only refreshed once the query has opened and been read. When opening fails, the error is reported and the grid ends up empty, but those labels keep whatever the last good search put there. I could clear them in the error path instead. However, clearing all three right after the condition is built, before `Fechar`, covers every way the refresh can end early. A successful search then simply writes them again. It also matches the idea that the figures belong to the rows that were on screen.

The test first runs `Filtrar("")` so the labels hold real figures. It then renames `temp_apuracao` so the next query fails, and drains pending messages with `Mensagens()`. After filtering again it should see exactly one message of type "erro", zero rows in the grid model, and empty text in `lbTotais` and `lbRodapeApuracaoQtd`. The table has to be renamed back at the end so the fixture is left as it was.

For the details window, the number formatting probably pads or truncates to a fixed width of seven. That code still needs a look: it should pad with zeros up to seven and never truncate. In `FDetalhesTest.TotaisEDocumentos` the second row must now read "12345678". The first and third rows stay "0000077" and "0000123". The test comment also changes so it no longer says numbers are cut.